The start-up sweep that clears old run leftovers from a folder judges what to delete mostly by name. A user's own file whose name looks like one of our temporary names, or a user's folder named like a run's private folder that happens to hold only TIFF files, can be deleted even though no run ever made it. Only what a run actually left behind should be removed. Everything else stays, whatever its name. The sweep should also work on a folder the caller already has open, so that a private folder's setup stays in that one folder from start to finish.

Today `RemoveStaleFile` opens an entry through `OpenIfStale` and unlinks it once that succeeds. Nothing about the contents is checked, so the name and staleness alone decide. `RemoveStaleFolder` asks a bit more. The folder must be closed to group and others (mode & 077 == 0), and `ListRunFiles` must find only non-folder entries owned by the effective user whose names pass the local `IsRunFileName`, which means any ".tif" suffix or a temporary name. A user who keeps a private folder of scans under a matching name meets every one of those conditions and loses it. The trouble is that name and permission bits are evidence a user can produce by accident.

The fix is positive evidence that a run made the thing. For folders I use a run mark, checked with `HasRunMark(fd, true)` before the listing, together with the existing mode and ownership tests. For files, a stale candidate must either start with a TIFF header ("II" 42 0 or "MM" 0 42, read with `pread` at offset 0), since every file the programs write through a temporary sibling is a TIFF, or pass `IsMarkedTemporaryFile`. A file that fails both keeps its name and contents. I considered tightening the name patterns instead, but any pattern we choose is one a user can also pick. Content and a mark are things only we write.

The mark has to be accepted as a run file by the folder listing. So `IsRunFileName` moves out of this file, takes a `std::string`, and probably lives beside `kRunMarkName`. I still need to check that it admits the mark's name. In the removal loop I skip the mark and unlink it last, just before `AT_REMOVEDIR`. If a sweep stops partway, the folder still carries its mark and the next sweep still recognises it, rather than leaving an unmarked half-emptied folder we will never touch again. `IsLivePrivateFolder` must also require the mark. The private folder's constructor must create the mark right after the folder is made, otherwise every new folder would look foreign to the sweep. That part is in the truncated section and needs a look.

To let `PrivateFolder` do everything relative to one held directory descriptor, I split the sweep into `SweepStaleDebrisAt(folderFd, folder)`. `SweepStaleDebris` becomes a wrapper that opens, delegates and closes. The inner function no longer closes `folderFd`, so every early return drops its `close`. One subtlety: `dup` shares the file offset with the caller's descriptor. If the caller has read from it already, `fdopendir` would continue from wherever that left off, so I call `rewinddir` before the loop. The once-per-folder memo, keyed by device, inode and trimmed path, stays as it is. Because `mkdtemp` only takes a path, the constructor moves to an `mkdirat` with its own random name under `parentFd_`.

Edge cases: a file shorter than four bytes fails the `pread` length test and is kept unless it carries the temporary mark. Big- and little-endian headers are both accepted. A folder with the right mode and right names but no mark is kept whole.

Tests should cover these cases. A stale temporary-named file with non-TIFF contents survives, while the same file beginning "II*\0" is removed. An unmarked 0700 folder of .tif files survives, and a marked one is emptied and removed. After a simulated interrupted sweep the mark is still present. Calling `SweepStaleDebrisAt` with a descriptor whose directory offset has already been advanced still visits every entry. A live, locked private folder is left alone.